The help viewer only looks for Velmora.html right next to the executable. That works in a build tree, but after a standard install the page sits in the shared data folder, so help opens to nothing. Help should also find the page in its installed location, while a copy beside the executable still wins.

Right now DefaultPath just joins QCoreApplication::applicationDirPath() with "Velmora.html". An installed binary lives in a bin folder and its data in share/velmora, so the joined path points at a file that does not exist. I'll keep the beside-the-executable lookup as the first choice, because developers run from the build tree and expect that copy to be picked up. If it is missing and the page exists under the data folder reached relative to the program dir, I use that path, cleaned so it has no "..". If neither exists, I fall back to the beside path, so the existing behaviour for a missing page stays the same.

The relative data location should come from a preprocessor define with a default of "../share/velmora". That way the build configuration can override it when the install layout changes. The build files probably need to pass that define, which still needs a look. I'll split the lookup into a static FindPage(programDir) so a test can point it at a temporary directory. Tests should cover three cases: a beside copy wins over an installed one, the installed copy is used when it is alone, and the beside path is returned when neither exists.